Settings files that are readable by other users are supposed to be narrowed to owner-only at the next write. That works for a clean file, but not when the file contains a line that cannot be parsed, for example one with no equals sign. In that case the write is treated as failed, a misleading "could not be written" warning appears, and the file stays open to others. A stray unreadable line is a reading problem and should not stop the write from finishing normally. The file should end up private and the new value should read back.

In `TCustomRegistry::writeText`, after `setValue` and `sync()`, the code treats any `store->status()` other than `QSettings::NoError` as a failed write. It logs "the settings file could not be written" and returns early. QSettings also reports `FormatError` when some line of the existing file could not be parsed. So one malformed line in a user's file makes every later write look like a failure. The owner-only permission step probably comes after this check, and that would explain why a 0644 file with a bad line is never closed up. I still need to confirm where that step sits. The warning itself is also wrong in this case.

The fix is to separate the two kinds of status. A `FormatError` says something about reading the old contents, not about whether the new value reached disk. Only `AccessError` means the write did not land. So the early return should trigger only on `AccessError`. I considered clearing or rewriting the bad line before writing, but that changes user data this function has no business touching. I also considered running the permission step before the status check, but that would leave the misleading warning in place. Narrowing the condition handles both. I'll add a short comment saying why `FormatError` is let through, so nobody "tightens" the check back later.

On edge cases: the existing test that writes and then hits an unreachable location should still warn and fail silently, because that path is an access error. I should check that nothing else in this file compares `status()` against `NoError` in the same way for writes. That is worth a look, not an assumption.

For tests, I'll split the current permission test in two. One keeps the new-file case, where the first write yields 0600. The other becomes a parameterised case over file contents: one well-formed file, and one with an extra line that has no equals sign. Each case writes the file by hand, sets it to 0644, performs a write, and then expects mode 0600. Each also expects that reading `PROGRAM/L2` back returns the newly written false rather than the default, which pins down that the value really reached the file. Case names come from the parameter so failures are readable.